The command-line tool does too little and reports failures too coarsely. A run cannot choose US or SI units, write a per-basin summary, print full precision, split a long record into storm events, or read many basins from one table. The unit-hydrograph command takes only a basin file, so its step, units and CSV output cannot be set. There is no way to build a design storm. A malformed command line needs its own exit status, separate from bad input. A bad option value should come back as an input error that repeats the text the user typed.

Today the run request holds a parsed RunOptions, so the option parser turns time steps into numbers before the commands see them. The unit-hydrograph entry point takes a bare basin path. The exit statuses are only ok, input error and library error. I am changing the run request to keep the time step, duration and units as the strings the user typed. An empty string means the default: the storm's own step, running until every outflow is back to 0, and US units unless the storm names its unit. The commands then check the ranges themselves. A bad value becomes an InputError with exit status 1, and its message can quote the user's text. CLI parse failures keep a separate status, 3, for a malformed command line. If I left the numbers parsed in the option layer, a wrong time step would fail as a parse error and would not name the value or the file.

The same reasoning gives two new request structs, one for the unit-hydrograph command and one for design storms. The storm struct keeps its fields, all but the uniform flag, as text too, with a default factor of "1" and a peak position of "0.5". The run request also gains a summary path, an exact-digits flag and an events dry-spell length, and basin files may be CSV tables. The main file must wire up the new subcommand and options and map parse errors to status 3. The command implementations and the step selection in storm_run have to stop using RunOptions. Tests should pin down that exit status 3 comes only from parse faults, that a bad --units value or an out-of-range number of minutes gives status 1 with the typed text quoted, and that empty fields keep the defaults.